Stamping a dungeon layout into the world only writes each room's tile picture. It never takes the existing front blocks off the room's area first, so blocks the picture leaves alone stay inside the room. It also places none of the room's decorations from the TemplateObjects definition, even though it already computes them. Placing a layout should empty each room of its front blocks, with no loot, including for decorations that fall with those blocks. Then it should write the tiles and place the room's decorations, skipping any that cannot go in. Without this, generated dungeons come out clogged and undecorated.

Today `DonjonLayout::place` works out the layout's origin from the anchor, then for each room only calls `stampTiles`. Two comments mark what is missing. One is clearing the room with `removeBlock` on every tile, with no drops and with destroy effects suppressed. The other is calling `placeDecoration` for every entry of `roomObjects(*room, rx, ry)`, skipping a refused placement. The world-editing functions now exist, so I can fill both steps in. What is still missing is a way to switch destroy effects off: only the getter `destroyEffectsSuppressed()` exists, and the Game's destructor sets the flag.

I will add `setDestroyEffectsSuppressed` beside the getter. Then I will write a small `clearRoom` helper that saves the current flag, sets it, and calls `removeBlock(world, x, y, false)` on every tile of `layoutCut`, converting tile coordinates to pixels with `terra::World::tileSize`. Afterwards it restores the saved value rather than forcing it to false. That way a caller who had already suppressed effects is not surprised. Passing false to `removeBlock` covers the block's own drop. The flag is what keeps a decoration that hangs under a removed block from spilling loot as it falls. The order inside the loop matters. I clear first, then stamp, then place decorations, so the objects land on the final tiles. A decoration refused by `placeDecoration` just returns null, and I ignore it. The header comment on `place` needs updating to describe the three steps.

The test has to pin down several things. A tile inside the room that the picture leaves alone ends up with front id 0 and its back wall untouched. A tile outside every room keeps its front block. I will set up a hanging decoration (placement Up) under a block that the clearing removes. It must be gone with no `DroppedItem` instances, even though its definition drops a block. The decoration over the full block at (50, 60) is refused. The flipped one at (51, 62) is placed after the clearing, so only one Decoration instance remains, with the right column, row and `flippedX`.

Finally, `destroyEffectsSuppressed()` must be false again after `place` returns. The test needs an `InstanceContext` set as global, with a `CollisionGrid` for decorations. At the end it should purge that context, so the instances don't leak into other tests.